The renormalisation shift count sits on the critical path from one decoded symbol to the next. Today it always costs two steps before the bit scan: shifting the stop bits up by 16 and OR-ing in a low fill so that the count never sees zero. In the wide build the processor's leading-zero count already treats an input of 0 as 32, so those steps are not needed there. I want the wide build to get the shift with less latency. The other build must keep its current behaviour, and both paths must give the same shift for every interval.

RenormShiftFrom computes stops, a word whose bits 15..0 mark where renormalisation stops. It then returns __builtin_clz((stops << 16) | 0xFFFF). The shift and the OR with 0xFFFF are there so the builtin never gets 0, and they sit between the bounds and the scan. An LZCNT-style count defines the 0 case as 32. With that, the count can run on stops directly and 16 is subtracted afterwards. That is one dependent step after the count in place of two before it. This only holds where the wide instructions may be used, so the caller has to choose the path.

I'll split the stop-bit computation into its own inline function so the two shift variants share it and cannot drift apart. The existing function stays as it is for the narrow path, and a by-count variant uses std::countl_zero minus 16; that needs the bit header. DecodeSymbol gains a kWide template parameter that selects between them at compile time. DecodeItems carries kWide through every DecodeSymbol call, and its callers probably need a look so that only the build compiled with the wide instructions passes true. Otherwise countl_zero may turn into a slower sequence or a branch on a plain target. I rejected a runtime check inside the hot loop, because the choice belongs to the build and not to each symbol.

The edge case is stops being zero, which means no stop in bits 15..0. The old form gives clz(0xFFFF) = 16, and the new one gives 32 − 16 = 16, so they agree. The existing exhaustive test, RenormShiftMatchesTheStepwiseRule, should assert that the by-count variant equals the stepwise shift for every low, high and base, the same as it does for RenormShiftFrom.